When the item list is filtered, the value report can only cover the whole register, a group, a location or the selected rows. A user who filters the list to see what they want to report on has to select every row by hand. The report should offer the rows the filter shows as well. The label sheets and statistics need the same choice.

Right now MainWindow::MakeValueReport builds ValueReportDialog from the collection, m_listView->currentGroup() and m_listView->selectedItemsToRead(). The dialog has no idea the list is filtered, so the filter's result can't be chosen directly. I'm adding shownItemsToRead() to ItemListView. It returns the items of the rows the filter shows, group by group, and an empty list while the list isn't filtered. Passing that to the dialog as one more argument, next to the selection, keeps the dialog free of any dependency on the view. An empty list already means "no filter", so the dialog can skip offering the choice in that case.

The dialog's rule is that it offers the shown rows when there are any, and picks them from the start unless more than one row is selected. Label sheets and statistics get the same argument. So every direct construction has to pass an extra argument, and that includes the test fixtures, which now pass {} or an empty list. The file's header comment needs updating too. A test should drive a filtered window and check two things: which choice is offered and preselected with and without a multi-row selection, and that the PDF cover counts and sums exactly the shown items.